When a replay seeks, the block tile preview for style 15 still ANDs and paints its wall straight onto the static layer, although every other preview tile draws nothing during a seek. Style 15 should also leave the layer untouched while seeking, so that the seek behaves the same for every tile style.

In DrawBlockTilePreview, case 15 first calls DrawBackTilePreview for the back tile. It then calls LayerAnd with the tile sheet and LayerPaint with the kWall15Sheet strip at kCell * v, writing directly to the layer. The comment I'm adding says the other preview tiles are skipped during a seek, and the test expects no layer calls for any style while ReplaySeek is nonzero. Style 15 breaks that, because its two wall calls run no matter what ReplayLog.ReplaySeek says. I'll check that DrawBackTilePreview already does nothing during a seek. If it does, the smallest fix is to stop case 15 when ReplaySeek != 0, right after that call and before LayerAnd. That keeps the skip in the same place the other paths use, and I don't have to wrap the whole switch.

This file needs the shell/replay_log.h include. The test in PreviewTest should loop over every style, block and back. For each one it clears plat::DrawLog.Records, sets ReplaySeek to 2, draws the tile, restores ReplaySeek to 0 and checks that LayerCalls() is empty.